Several pixel tests damage a photo on disk so that its header still reads but its pixel data does not decode. Each one does this by hand with its own file handling and byte arithmetic, and the source-memory test is one of them. The copies are long, easy to get subtly wrong, and make the test's purpose hard to read. The damaging should be a single short, clearly named step that every test shares. The damaged bytes must stay exactly the same, so the tests keep checking what they check today.

Right now the source-memory test writes a small PNG, opens it with QFile in read-write mode, finds "IDAT" in its contents, and moves 8 bytes past it. From there it overwrites everything except the last 24 bytes with '\x5a'. The header stays intact, so only the decode on the worker fails. The render-failure test does the same thing from offset 60, stopping 12 bytes short of the end. Both are the same operation: overwrite from an offset up to a fixed distance before the end of the file. So I want one helper in the shared test file support, which I will call scribble(path, from, -tail). With it the PNG case becomes scribble(png, readFile(png).indexOf("IDAT") + 8, -24) and the other case becomes scribble(path, 60, -12). Expressing the end as a negative distance from the end of the file keeps the byte ranges identical to today's.

The old code asserts that the file opened, but it never checks the write. It also never checks that "IDAT" was found; if it were missing, indexOf returns -1 and the offset would quietly become 7. The helper should fail the test loudly if it cannot open the file or write to it, and if the range it works out is empty or negative, rather than writing nothing. Whether the test should also guard the IDAT lookup still needs a decision, but today's generated 64×64 PNG always contains the chunk. Once no QFile code is left here, the QFile include can go.

While I am editing the test, I'll compress the rows struct to a single line and move the note that decodes of 0 means the render fails into a comment above it. The table's values stay the same. The tests should go on showing the same outcomes: one decode at the hinted reduction of 200×150, two when the render needs 800×600, and the damaged PNG failing with its error.